Windows that draw their own decorations, such as GTK clients using client-side decorations, publish the size of the invisible shadow border around them in `_GTK_FRAME_EXTENTS`. Today the outer rectangle reported for such a window still includes that transparent margin. Captures and picking therefore include empty shadow space around the visible window. The outer rectangle should be the window's visible bounds, with the published left, right, top and bottom extents removed, and it should follow the property when it changes. A window that has no frame should report the same outer and client rectangles.

Today `outerRect` probably just returns the frame geometry, the managed window's decoration frame, or the window itself when there is none. It never looks at `_GTK_FRAME_EXTENTS`. For a client-side-decorated window that geometry covers the shadow, so anything built on the outer rectangle is too big by the published margins. The property holds four CARDINALs in the order left, right, top, bottom. I need to read it from the client window and shrink the frame rectangle by each value. I read it on each query and do not cache it, because clients can change it at runtime, for example when they are maximized.

The alternative of guessing the shadow from pixels or from the frame-to-client offsets is wrong. Server-side decorations legitimately make the frame larger than the client. Only the property says how much of the window is transparent. When the property is missing or malformed, meaning not 32-bit or fewer than four items, I fall back to the unchanged rectangle. The order matters: the right value belongs on the right edge, not on the top.

For the test, I start a pattern window and read its frame geometry from the session. Then I set `_GTK_FRAME_EXTENTS` to 4, 6, 8, 10 directly over xcb and wait until `outerRect` equals the frame adjusted by (4, 8, -6, -10). Using four different values catches any swapped order. I also want to check that for a child window returned by `windowAt`, which has no frame, `outerRect` equals `clientRect`. The existing picking tests in the sibling test file should still pass alongside this.